On glibc systems the program spends needless time in system calls while writing rows to SQLite. Each commit releases memory that the next write requests again, so the heap shrinks and grows once per row. Writes should keep the heap steady instead.

Today main runs Params_Clear and Msg_Init with the allocator left at its defaults. SQLite frees a savepoint's journal at every commit. Under glibc's default trim threshold, that free lets malloc hand the top of the heap back to the kernel, and the next write has to grow it again. That is two system calls per row, and on a long run of single-row commits it adds up. The cleanest fix is to tell glibc to keep more free memory at the top of the heap. I do it once at the very start of main with mallopt(M_TRIM_THRESHOLD, 4 << 20), which is 4 MiB. That stays well above a typical journal but bounds how much idle memory we hold.

I considered changing SQLite's own allocation or journal behaviour, but that would spread through the db layer, while one allocator setting fixes the cause directly. malloc.h and mallopt are glibc-specific, so I guard both the include and the call with __GLIBC__. Other C libraries then build unchanged. The setting must run before any significant allocation, so it goes first in main. To pin it down, a test could count brk or munmap calls during a batch of committed rows and check they no longer scale with the row count.